The command-line "prepare" parsing and the prepare dialog each carry their own copy of the same logic. Both read a decimal typed with a comma or a dot, and both hard-code the allowed loudness range of -70 to 0 LUFS. The helpers for refusing a command line and for writing a report to a stream are also duplicated across the command-line sources. These should be shared so that the two entry points cannot drift apart, with no change in what users see or in which values are accepted.

In this file, parsePrepareArguments relies on three private helpers in an anonymous namespace. usageError builds a CommandLine with action UsageError and the message. parseNumber swaps a comma for a dot and asks QLocale::c() for a double. print writes the bytes to the stream and flushes. The other command-line source defines its own identical usageError and print. The prepare controller does the comma-to-dot conversion inline and checks the loudness against -70 and 0 written as literals. That makes three copies of the same rules, and a fix made in one would quietly miss the others.

I move the number parsing next to frenchNumber and frenchSignedNumber as core::parseDecimal, since it is their inverse and both the GUI and the CLI already depend on core. print goes into a small app header as an inline function. usageError leaves the other file's anonymous namespace and is declared in the CommandLine header so that both files can call it. The range becomes pack::MinLoudness and pack::MaxLoudness beside PrepareOptions, because it is a property of preparation and not of either front end. The French messages still spell out "-70 et 0" by hand. I leave them as they are, but they now depend on those constants staying put. In the controller, options.loudness is now filled only after validation succeeds.

Behaviour has to stay the same. A test should pin "-16", "-16,5" and "-16.5" as accepted, text such as "abc" as refused, and the bounds -70 and 0 as inclusive with anything just outside them rejected. It should also check that --loudness with no value, or with an out-of-range value, still gives a usage error with the same message.